Every tick of a program timer currently makes the binding redraw every window at once. A fast scan's timer can fire more often than the screen refreshes, so most of those redraws are wasted and the UI falls behind. Also, the channel indicator's timer wakes the platform between events although it finds nothing new there. The wanted behaviour is that ticks still advance the model on time, but the widgets redraw at most about once per frame. A timer whose work already runs after every event should not wake the platform.

Today the binding registers sync() as the program's after-event hook. After every event, including each QTimer timeout that calls program_.tick, it renders all views, syncs the timers and follows the active window. So a timer ticking quickly causes a full render per tick. I want the model to keep ticking on its own clock and the widgets to catch up once a frame. I'll route mirrored timeouts through a deliverTick that sets a ticking_ flag around program_.tick. The hook then calls a new afterEvent that always syncs timers. For a normal event it renders at once. For a tick it only starts a single-shot frame_ QTimer of kFrameMs, unless that timer is already running, so a burst of ticks shares one render. render() stops frame_, so an ordinary event that arrives first absorbs the pending redraw. Quitting must also stop frame_, or a late render could fire after exit is requested.

sync() stays public and means "redraw now": it clears ticking_ and runs the same path. Separately, timers marked refreshedByEvents, like Form1's indicator timer whose Timer5_Timer already runs after every event, get no QTimer mirror at all. Tests should pin down that several ticks inside a frame produce a single render, and that the model sees every tick. They should also check that a non-tick event renders immediately and cancels the pending frame, and that refreshedByEvents timers get no QTimer.